A paged load of a fragmented movie can reference media files outside the input through the data-reference table. When only samples on a later page use a sample description whose data reference points to a file that is missing, the load starts handing out samples and then fails partway through, when that page's turn comes. The caller gets a truncated answer instead of a clean refusal. A missing external reference should be refused before any sample is handed out, whichever page uses it. When the file is present, every page should still load normally.

Today the first walk of a paged load keeps only its own page. `let_go` drops the records past the kept count. From the dropped records it accumulates only the later durations and the least composition offset, and the same goes for the track's final sample once its duration is known. It remembers nothing about which sample descriptions those later samples use. So the data reference behind a description used only on a later page is opened only when that page is loaded. If the file is absent, the refusal lands in the middle of an answer that has already started.

My fix is to have the first walk note, in the paging state, every sample description index that the dropped samples use. `let_go` walks through to the last record, not stopping before it. For the final record it marks the description and breaks before adding its duration, because that duration is settled later. The place where the final sample is trimmed after the walk marks its description too. Once the walk is done, and only when it was dropping, I go over the marked indices, look up each description's data reference through `stsd_` and `dref_`, and call `get_handler_io` for every reference that is not self-contained (flag bit 1 clear). A missing file then raises the refusal before the first page is returned.

I could open every non-self-contained reference in the dref up front. That would refuse files no sample uses, which is stricter than what the full load does today. Marking only the descriptions actually used keeps the paged load's verdict in line with the unpaged one. The cache in `handler_io_cache_` means the later page's own open probably costs nothing extra, but that still needs a look.

While I'm in the later-page path there is a related fix. A later page's walk should skip `prft` boxes, because the first walk already kept and budget-counted all of them. Counting them again would charge the scan's budget twice. I guard that branch with `!from`.

The roads test that compares a file load against a stream load also needs adjusting. A stream hands out what came before a refusal, so sample and byte counts only have to match when the code is zero. The codes and the presence of a refusal must still agree. I am also adding a test there where ffmpeg output has its mfra offsets gone stale, to check that both roads give one verdict.

For the test in this file, `movie_file` gains an optional second data reference. That builds a second `jpeg` description, identical except for its reference index, patched at the same offset as the first. The input then has two fragments. The first is self-contained and uses description 1, with an mdat. The second uses tfhd flags that select description 2, which points at an external `elsewhere.mp4`, and it has no mdat. Loading paged with a page size of one must fail, and the message must name elsewhere.mp4. After writing the one-byte file, the first page holds one sample and `rest_->next` yields one more. That pins down both the early refusal and the fact that normal paging still works.